The torsion-stiffness table "上构主跨抗扭刚度数组" is read in several places by spelling out column names such as "HBT1".."HBT8" and "ZHBT1".."ZHBT8" against a raw record. The refill check, the deck writer and the input view each do this on their own. It should be read once into a typed row, like the other settings tables, so that column mistakes show up in one tested place.

Today the saving code keeps its own kTorsionTable constant and calls FirstRow on it. Its allZero helper builds column names from a prefix and checks positions 1, 5 and 7. The deck writer's torsionLine does the same for HBT or ZHBT with indices 1 to 8. The input view builds Column entries with a prefix. A typo in one of those strings would go unnoticed anywhere else. The other tables already go through RowReader and a Read…Row function, so I'm adding a TorsionRow with a shape string and two std::array<QVariant, 8> for edge and middle, plus a TorsionTable() accessor and ReadTorsionRow. RowReader::value only takes const char*, so I'm adding a QString overload that the const char* one forwards to. That lets me build "HBT%1"/"ZHBT%1" with i + 1 from a zero-based loop.

The callers then index the arrays directly. allZero checks indices 0, 4 and 6. torsionLine writes the last element with lastReal. torsionRows picks edge or middle with a bool. Null values still become 0 through toDouble. A test should fill every column with its own value and check each edge[i] and middle[i], so that an off-by-one or a swapped prefix fails.